When the write or csv command produces no file, it always claims that every output file is switched off. That is often false: the day may have no races, or no race may have bets. The message also shows up after a cancelled walk. The note should give the real reason, and a cancelled run should not print it.

Right now `write` prints "no file written: every output file is switched off" whenever `result.files` is empty, whatever the cause. That reason only holds for the All command with TextOut, HtmlOut, WarsOut and RuvOut all at zero. An empty list also comes from a day with zero races. It also comes from a day whose races have no bets, since WARS and RUV hold only races with bets. A cancelled walk can leave the list empty too, and then the message appears before the "cancelled after" line on stderr, which is misleading.

I'll move the choice of reason into a small helper that takes the command, `day.Settings().File` and `result.races`, and I'll gate the message on `!result.cancelled`. The switched-off check applies only to All, and I'm assuming other commands such as csv don't depend on those flags; that needs a look. The no-bets wording is the fallback and is an inference from the file rules, so it's worth checking. Tests should pin down each of the three messages and check that a cancelled run prints no "no file written" line.